Listing a folder's entries can report success even when reading stopped part way. Callers then treat a partial listing as complete and may act on a folder they have not fully read. On Windows, the loop over a folder's entries ends the same way whether it reached the real end or hit an error, and the function returns true either way. The POSIX side has the same problem. Both should return false whenever a listing did not finish. Separately, two places open a save's target folder with identical settings, and they should not be able to drift apart.

In the Windows `ListEntryKinds`, the do/while loop passes each entry except "." and ".." to `visit` and continues while `FindNextFileW` succeeds. After the loop it closes the search and always returns true. But `FindNextFileW` returns false in two cases: when there are no more entries, and when reading fails. Only the first means the folder was read completely. Because the code never checks which case happened, a read that breaks midway looks the same as a full one to the caller.

The fix is to read `GetLastError()` right after the loop ends and treat only `ERROR_NO_MORE_FILES` as success. The check has to come before `FindClose`, because closing the handle may overwrite the last error. Calling `visit` does not interfere, since the last call before the check is always the failing `FindNextFileW`. I considered collecting all entries first and calling `visit` only after a clean finish, but that would change how callers receive entries. It is also more than the problem needs, because the POSIX side already settles on reporting the result after visiting.

One consequence is that `visit` may already have been called for some entries when the function returns false. Callers need to treat false as "incomplete", not "nothing seen". That probably holds, but each caller still needs a look. On the POSIX side, `ListEntryKinds` ignored `readdir` errors completely, while `FindMatchingEntries` already reset and checked `errno`. Moving that pattern into one shared reader gives both functions the same rule and matches the Windows behaviour. The Windows `FindMatchingEntries`, if it exists, should probably be checked for the same gap.

While I am in this file, `LongestName` and `ResolvesElsewhere` each call `CreateFileW` with identical arguments: "." for an empty folder, read-attributes access, full sharing, and backup semantics so that a directory can be opened. I will move that into one helper so the two cannot diverge. Their behaviour stays the same.

A test should confirm that an ordinary folder, including one with no entries other than "." and "..", still lists and returns true. That result now depends on `ERROR_NO_MORE_FILES` being the last error when the loop ends. Forcing a failure midway is harder and probably needs a fault-injection point, if the project has one.